Includes in the gdalio sources, and in the rest of the codebase, are bare names like "DemImport.h" or "util/Text.h". They only resolve because every module directory sits on the include path, so a header name can be ambiguous and it is hard to tell which module a header belongs to. Every include should name its module relative to the source root, such as gdalio, core, cli or tests.

Today the DEM import source pulls in its own header and its gdalio siblings (DemHeaderText, GdalSession, GridWarper, HeightPosts, ImportGrid, ImportSources, ScaledProgress) by bare filename. It pulls in the shared helpers CNumbers, OutputSet and Text as "util/...". That works only while each module directory is its own include root. It hides the fact that util actually lives under core. It also lets two modules with a same-named header collide without warning. I am making every quoted include root-relative, so these become "gdalio/..." and "core/util/...", and the same goes for cli, qtsettings, tests and core's other subdirectories.

A partial sweep would leave the build depending on both layouts, so every file has to change together, and the build's include directories probably need to be reduced to the project root afterwards. System and library headers in angle brackets stay untouched. No behaviour changes. The test is a clean build with only the root on the include path, followed by the existing gtest suites passing unchanged.